The bass presets in the built-in bank are badly mismatched in loudness. Moving from one bass to the next at the same note and velocity gives large jumps in volume. Some presets, such as the resonant and analog ones, come out far too hot. Others, such as Acid Bass and Legato Bass, sit well below the rest. Each bass preset should land at roughly the same perceived level, so that auditioning the bank is fair and swapping a bass in a mix does not need a fader change. Each preset's timbre and behaviour must stay as it is now.

Each bass in `add_basses` is built from `synth_bass` or set up by hand. It gets a filter and filter envelope, and then a level, usually through `dynamics(p, 1, X, ...)` and once, for Wobble Bass, through `p.gain(...)`. The third argument to `dynamics` reads like an output trim in dB, matching the scale of `p.gain`, but I still need to confirm that in its definition before I rely on it. Today every trim sits in a narrow band of small negative values, from -2 to -4. That suggests the values were set by eye rather than measured, and that they don't account for how differently these patches actually sound.

The cause is in the voicing. Reso Bass runs a 24 dB filter at 220 Hz with resonance 0.7 and key tracking on cutoff, so the resonant peak adds a lot of energy. Analog Bass stacks a saw with a sub square an octave down. Acid Bass, by contrast, uses two saws through `ana_lp` at 260 Hz with a short decay and zero sustain in its filter envelope, so most of the note is heavily filtered and quiet. Legato Bass mixes a sine, and a sine carries no harmonics. A near-uniform trim across voicings this different is bound to produce uneven levels. So each trim has to be set from a level measurement of that patch. That means large cuts for Reso Bass (-17), Analog Bass (-12) and Square Bass (-9), moderate cuts for Wobble Bass and Fat Saw Bass (-7), and boosts for Acid Bass (+5) and Legato Bass (+4).

I could instead add automatic loudness normalization when the bank is built or when a patch loads. That would touch the engine and change every category at once. The per-patch trim already exists and is what every preset here uses, so adjusting the numbers keeps the change local and easy to review. For Wobble Bass I keep using `p.gain`, because that is how that patch already sets its level. Nothing else in any patch changes: filters, envelopes, modulation routings and legato settings all stay as they are, so only the level moves.

There are edge cases around the boosts. Acid Bass gets +5 dB on a patch whose velocity drives the filter envelope at 0.25. Hard-played notes open the filter and could then push past full scale, so I want to check peaks at maximum velocity, not just at a typical velocity. Legato Bass at +4 needs the same check during overlapping glides. Wobble Bass's level swings with its LFO, so its measurement should average over several LFO cycles. Other categories may need the same treatment for the bank to be consistent overall, and that still needs a look.

A test should render each bass preset at a fixed note, for example in the low register, and at a fixed mid velocity for a set duration. It should measure RMS or integrated loudness and assert that every preset lands within a small tolerance of a common target. A second assertion should render the boosted presets at maximum velocity and confirm that their peaks stay below clipping.